The MIDI tests and the code around them (the MIDI file reader and writer, the music-segment export, the JACK MMC test and the audio reader test) are laid out inconsistently. Some braced lists have inner spaces and some do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. One constructor packs its whole initializer list onto a single line. I want these files to follow the project's one formatting style so that reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file for MIDI bytes, tracks, headers and files currently mixes layouts. Braced initializers are written tight, as in `{0, "00"}`, `{'P', 'n'}` and `{0x07, 0xA1, 0x20}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(csv, ...` block and the `smf(2, 96, ...)` call in the truncation test. Several short table entries share one line, as in the variable-length-quantity cases. The related sources have the same habits. `File::File` has its initializer list and empty body on one line. The `Error::posix` and `Error::cocoa` calls wrap with alignment that drifts as the message strings grow. None of this is wrong, but it does not match the style the project formats to, so any edit near these lines brings in unrelated reflow.

The style I am applying is the one the other edits follow. Braced lists get spaces inside the braces, and constructor initializers go one per line with a leading comma. An empty function body goes on its own two lines. Continuation lines get a fixed extra indent instead of alignment to the open bracket. When a call's arguments do not fit after the opening parenthesis, the break comes right after it, which is why `EXPECT_EQ(` and `return fail(` now start their arguments on the next line. A short lambda that fits collapses onto one line, like `later` in the note-event code. The table of VLQ cases becomes one pair per line, because the formatter will not keep several braced pairs side by side in a list that ends with a trailing comma.

I am not hand-tuning layouts to look nicer. Doing that would only be undone the next time anyone runs the formatter. It is better to accept what the configured style produces, even where it reads a little oddly. The `std::initializer_list<MIDI::Event*> {` loop header in the refusal test is one such case: its first element now shares the line with the type. The same goes for the long `EXPECT_EQ` in the printer test, which now breaks before its first argument.

The main thing to guard is meaning. Adjacent string literals only move between lines. Their concatenation must produce byte-for-byte the same expected hex strings, midicsv output and error messages, so I need to check that no space inside a literal is added or dropped. Brace spacing in aggregate and `initializer_list` initializers does not change which constructor is chosen. `std::atomic<size_t> m_count { 0 }` and `std::vector<uint8_t> play { ... }` keep their brace-initialization. The `{ "empty file", {} }` entry must keep its empty byte vector.

Other files should get the same treatment in one pass so the style is uniform, not only this test file. That covers the MIDI file implementation, the segment writer, the JACK MMC test and the audio reader test. Anything else the formatter touches probably belongs in the same sweep, and I still need to look across the tree for files that were formatted by hand.

No new test is needed, since there is no behaviour to pin down. The existing suites must pass unchanged: the VLQ encodings, running status, the malformed-file refusals, the midicsv round trip, the printers and the truncation-and-byte-change sweep under the sanitizers. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is stable and not a one-off.